On the data sheet, text committed by the input method (for example 大阪) right after a Ctrl keystroke that typed nothing, such as Ctrl+Home, is handled as if Ctrl were still held, so it fails to start an edit on the idle cell. Committed IME text should start the edit normally whatever key came before it.

The form keeps the shift state of the last key-down in keyShift_, and FormKeyPress probably reads it to decide whether a typed character starts an edit. A Ctrl+Home leaves Ctrl recorded there. Characters committed by the input method arrive through PaintBox::inputMethodEvent with no key-down of their own. They go straight to OnKeyPress, so they inherit that stale Ctrl and are likely treated as Ctrl chords instead of text. Guessing in FormKeyPress whether a character came from the IME would be fragile. The paint box already knows when a commit happens, so it should tell the form. I'll give PaintBox an OnInputCommit callback that fires once, before the committed characters, and only when the commit string is not empty. Preedit-only events then leave the state alone.

In TfrmData::BindEvents I'll hook that callback to reset keyShift_ to 0. I'm resetting instead of reading the live modifier state, because committed text is plain text whatever keys produced it. The test should press Ctrl+Home, check that the cursor moved to row 0, then commit 大阪 and check that the editor opens holding exactly that text.